When an AVI capture has dropped frames, the file holds empty chunks at those positions. Our reader currently counts only the frames the decoder actually produces, so everything after a gap slides earlier. The loaded stack ends up shorter than the file and out of step with its timeline. The platform's own frame getter keeps those positions and shows the previous good frame in each one. Our reader should do the same, so frame numbers and timing match what users see elsewhere. This should also hold for dropped frames at the very end of the file.

Right now `import_stream` numbers frames by arrival. Each frame that `avcodec_receive_frame` returns counts as the next position, and every `step`th one is kept. Empty chunks never produce a decoded frame, so they use up no position. After a gap every frame is early by the number dropped, and fewer than `length` positions get filled. The fix is to get each frame's position from its `best_effort_timestamp`, rescaled from `stream->time_base` into frame units of `rate` with round-to-nearest. The first stamp should serve as the origin, because B-frame decoder delay shifts all the stamps.

I could instead detect empty packets in the demux loop and count them there. But decoder delay and reordering break the match between packets and output frames, so time stamps are the more trustworthy source. I keep the last decoded frame held. When a frame arrives past the next wanted position, I fill the skipped wanted positions from the held frame. There are several edge cases. Frames without a stamp, or a missing rate, fall back to a running count. If nothing has been held yet there is nothing to fill, so `wanted` just rounds up to the next multiple of `step`. Gaps at the end get filled after draining the decoder, from the held frame, up to `length`. The held frame also needs its own allocation, and a failed allocation has to be reported as out of memory.

The test should build a file with frames 10–19 and 100–104 dropped out of 265, with `-vsync passthrough` so the empty chunks stay. It reads with step 3 and checks that there are 89 frames. Positions inside each gap must equal frames 9 and 99 exactly, and every other position must equal its own source frame.